Two problems with the SQLite backend. While it waits for another terminal's lock, the screens freeze and stop repainting until the wait ends, so a long wait looks like a hang. Also, a statement's rows-affected count includes rows changed by its triggers. SQL Server counts only the rows the statement itself changed, and our counts should match that.

Today `onBusy` only sleeps. It backs off from 2 to 10 to 25 ms and stops at `m_deadline`, so nothing repaints while another terminal holds the lock. The database layer now has a global `WaitPump` that the screens can set through `setWaitPump` to repaint themselves, and nothing more. It takes no input and runs no timers, so calling it from inside the busy handler cannot start a second statement on the connection. I will call `waitPump()` at most once every 100 ms. A new `m_lastPump` member holds the last pump time. I set it to `now` when `tries == 0`, so a short wait never pumps and the first pump comes only after 100 ms of waiting. If no pump is set, nothing changes. The deadline check still comes first, so a pump never runs past the timeout.

For rows affected, the current code takes the difference in `sqlite3_total_changes64`. That difference counts rows changed by triggers. `sqlite3_changes64` counts only the statement's own rows. However, when a statement changes nothing it still returns the count from an earlier statement. So I read it only when the total has moved, and otherwise report 0.

Tests should cover three things:
- An UPDATE on a table with a trigger reports only its own rows.
- An UPDATE that matches no rows, run right after an INSERT, reports 0.
- A lock held for a few hundred milliseconds calls a test pump, while a short wait does not call it.